On a Linux home, the cleaning list shows each item by the last component of its path alone. Many cache folders end the same way, such as "Default" under both google-chrome and chromium, or "logs" under several apps' state folders. Others, like a Flatpak app's "cache", say nothing about whose they are. Rows end up reading alike, and nobody can tell which browser or app a row belongs to before ticking it. Each row should read differently from the others and say whose it is. The full path should be one hover or one click away.

Today CleanListView::makeRow names a row with item.name(), which is probably just the last path component. That one string serves as the ElidedLabel's text and as the WhyIsThisHereButton's item name. Nothing else on the row carries the path, so two Chrome-family "Default" folders, or two "logs" folders under different apps in .local/state, cannot be told apart.

A row cannot name itself well in isolation, because whether "Default" is enough depends on what else is listed. So rebuild() works out names for all items_ at once with engine::distinctItemNames over their urls, before any card is made, and keeps them in a names_ map keyed by item id. makeCard then hands each row its name. Doing this per card would be the obvious alternative, but then two categories could still show matching rows. The header comment should say the name comes from distinctItemNames among all items listed. The name and the button's item name stay the same string.

The full path goes on nameLabel's tooltip. It is also passed to the button through setLocation, and the popup shows it in a "whyLocation" label. That label is word-wrapped, with zero-width spaces after each slash so a long path breaks at separators. Its accessible name is the plain path, so screen readers do not hear the break characters. The block only appears when a location is set, so other users of the button are unaffected.

The test should build rows that pin the naming rules: the chrome and chromium Defaults; a Flatpak org.gnome.Maps cache; snap firefox's common/.cache, which should read "firefox › common cache"; two logs folders told apart by their parent; and a plain "thumbnails" that needs nothing added. For every row it should check that the button's itemName matches the label's full text, and that its location matches the tooltip. It should also check that the map from path to name is exactly the expected one. Finally it should click a button and confirm the popup's location text, with zero-width spaces removed, equals the path.